Today every risk form hands each text box its own hard-coded character limit, and those numbers can drift away from the database columns they store into. The boxes for the risk's fields should take their maximum length from the column definitions in the field table. Only boxes the user can type into should be limited, and boxes without a stated limit should accept any length.

Right now the form header declares vice(jmeno, limit) and radkovy(jmeno, limit), so every caller has to pick a number. radkovy sets setMaxLength only when the limit is above 0, which means 0 is used to mean "no limit". The numbers are written at each call site and nothing ties them to the field table. I want the lengths to be applied in one place, from the field bindings, using delka(v.pole). That covers only the boxes that are editable. Choice boxes, date boxes and checkboxes get nothing, because their values are already constrained. Read-only boxes are skipped too.

So radkovy loses its limit parameter. vice keeps its limit but defaults to std::numeric_limits<int>::max(), which needs <limits>. Every caller of the old two-argument radkovy has to be updated. A box that deliberately holds less than its column, such as txtZodpovida in the sub-task form, keeps an explicit named constant. A test should check that each bound editable box reports its column's length, and that read-only boxes and boxes whose length is 0 are left unlimited.